When the host loads a picture from a file, it first asks the plug-in for the picture's information and then for the picture itself. Each call opens the file and reads it in full. A large picture is therefore read twice, which doubles the I/O for every image opened. The file should be read only once across that pair of calls. If the file is replaced or rewritten between the two calls, the picture call must not decode stale bytes. It must read the file again and report on its current content.

Today both GetPictureInfo and GetPicture go through OpenInput. For file input, OpenInput opens the path and hands the descriptor to ReadWholeFile. ReadWholeFile does its own fstat, refuses directories, seeks to the offset and reads everything into an owned buffer. For a regular file the buffer is sized to the remaining length plus one byte. Nothing survives between calls, so the information call and the picture call each pay for a full read. The bytes stay the same in between as long as nobody touches the file.

I want to keep the buffer the information call read and hand it to the next picture call, but only while it is still the file's content. Keying on the path would be wrong, because a rename puts a different file under the same name. So I'll call fstat once in OpenInput and key on the stat record: device, inode, size, mtime and ctime, plus the offset the host passed. A different offset reads different bytes, so it must not match. To make this work, ReadWholeFile takes the stat record as a parameter instead of calling fstat itself. The same record then drives both the read and the identity check, and the sizing logic stays as it is.

I'll keep exactly one file, because the pattern is one information call followed by one picture call. A larger cache would hold memory the host never asks for. On a hit the copy is handed over, not shared: the input takes ownership, the kept entry is invalidated, and its pointer is cleared. That way GetPicture holds the only reference, and nothing lingers after the picture is decoded. GetPicture itself keeps nothing. Only GetPictureInfo keeps its copy, and only on success. After it does, the input no longer owns the buffer, so the existing CloseInput should then leave it alone. I'll confirm that CloseInput frees only `owned`. Storing a new copy replaces the old one, and the replaced buffer is freed outside the lock.

Hosts may call from more than one thread, so the kept entry sits behind a pthread mutex, which means including pthread.h. A destructor function frees the kept buffer when the plug-in is unloaded. Memory input is never kept, because the caller owns that buffer. Non-regular inputs such as pipes are never kept either, because their stat record says nothing about their content. The S_ISREG check appears both when storing and when matching. A failed fstat still returns SPI_FILE_READ_ERROR, as before.

To get the stat record from OpenInput back to the entry points, OpenInput gains an out-parameter that records whether a file was opened, its stat and its offset. Both entry points declare one and pass it in. A rewrite in place changes mtime and ctime, and usually the size. A rename changes the inode, so either case misses and the file is read again.

The test should write a sample padded with 256 KiB of trailing bytes that every decoder ignores, then call PictureInfo. It should measure rchar from /proc/self/io around the Picture call and expect less than 64 KiB, skipping the check when that counter is unavailable. Then it should cover staleness. After PictureInfo, rename a file of another format over the path and expect Picture to return SPI_UNKNOWN_FORMAT. Do the same with the file rewritten in place. If the old bytes were decoded, the call would succeed, so success means the copy was stale.